Line-ending styles are named two ways: by the EolStyle enum and by writer function pointers such as eol_dos, eol_mac and eol_unix. Those have to be translated back and forth, and each kernel carries one separately named routine slot per style. Adding or changing a style means touching several parallel mappings that can drift apart. Style should be identified by EolStyle alone, everywhere from style selection to kernel lookup, test references and generators. Kernels should hold their per-style routines so they can be found directly by style, with no per-style switch.

In the vector kernel, convert_blocks and verbatim_blocks get their terminator through the template terminator_of<style>() from kernels/terminator.h. make_kernel fills three separately named StyleRoutines members, which routines_for picks with a switch. Elsewhere, eol_writer pointers and style_of convert back to a style before any lookup happens. I want EolStyle to be the only key. That means a constexpr terminator_of(EolStyle) and a per-style array in Kernel, which routines_for indexes with index_of(style).

Here the template call becomes terminator_of(style). Because style is still a template parameter, the result stays constexpr, so the static_assert that the terminator is one byte or exactly CR LF still compiles. With kernels/terminator.h gone, this file drops that include and probably gets terminator_of through core/eol.h, which I still need to check. I'm keeping the per-style templates instead of passing style at runtime, because the terminator has to stay a compile-time constant inside the block loops. make_kernel needs the extra braces that aggregate-initialize a std::array member of StyleRoutines. The entry order is crlf, cr, lf, and it has to match whatever index_of returns. I still need to confirm that mapping, because a mismatch would quietly route one style to another's routines.

The same initializer change goes into the scalar kernel. Callers of writer_of or the eol_* writers move to write_terminator(style, out) or terminator_of(style), and select_style returns an EolStyle. The randomized test should keep checking every kernel for every style against the reference, so that each array slot is pinned to the right terminator.